Glintar runs its blink and clock timers on a clock type that belongs to the library alone, alongside a private system-clock helper. The display should use the shared toolkit's clock and timer, in the orvane namespace, so one clock abstraction serves every component and tests can still drive the timers by hand.

Right now the public header forward-declares Clock inside namespace glintar. The private, clock-taking constructor that tests reach through GlintarPrivate::create uses that type. GlintarPrivate pulls in segdisplay/Clock_p.h and holds Timer pointers created with a callback. The public constructor gets its clock from systemClock(). I want the toolkit's orvane::Clock and orvane::Timer instead. In the header, that means forward-declaring Clock in namespace orvane and changing the hidden constructor's parameter type. A forward declaration keeps the toolkit's headers out of the public include, so users don't need toolkit/Timer.h.

Everything else follows from that. The private header includes toolkit/Timer.h and holds orvane types. The toolkit's createTimer takes no callback, so I assign onTick on each timer after creating it, in the constructor body. The default constructor builds an orvane::QtClock. The test fixture switches to orvane::test::ManualClock. A test should still confirm that advancing the manual clock fires the blink and clock ticks.